The row layout code for task lists reaches into the GUI image module only to learn how many pixels glyphs, priority marks, task icons and note marks take up. That ties pure geometry to pixmap loading, so layout cannot be built or unit-tested without the GUI image machinery. I want the image dimensions (glyph, task icon, day mark, priority mark, note mark, priority image, skin, toolbar, nav and tab sizes) to live somewhere non-GUI code can use on its own. Every size must stay exactly as it is today, and the images themselves must render unchanged.

Right now the Images class owns both the pixmaps and their sizes. Each getter, such as Glyph, PriorityMark, NoteMark, Skin or ToolbarImage, calls FromTable with a size taken from a sibling static function: GlyphSize, PriorityMarkSize, NoteMarkSize, and so on. Those size functions are just constant tables keyed on the large flag, for example 16 or 12 for glyphs, tab images and task icons, 11 or 7 for day marks, QSize(9, 16) or QSize(7, 12) for priority marks, and QSize(32, 30) or QSize(16, 15) for toolbar images. TaskRowLayout::Make uses only the glyph, priority mark, task icon and note mark sizes, but it has to include platform/gui/Images.h to get them, and with that it pulls in the whole image module.

The sizes have no need for pixmaps, so I am moving all of them out of Images into an ImageSizes unit under platform/core. I am moving the full set, not only the four that TaskRowLayout uses, so the sizes stay in one place and nobody later has to hunt between two homes. Images can keep the unqualified size calls it makes inside its pixmap getters, but only if those names still resolve in the Images scope. I still need to check the header: it probably needs a forwarding declaration or a using-declaration that points at ImageSizes, and the size declarations have to come out of Images.h so nothing is left declared without a definition. Leaving thin wrappers in Images was another option, but then two public routes to the same number would exist, so I prefer one.

The values have to carry over digit for digit. Several are not square (skin, toolbar, priority mark, note mark), and PriorityImageSize doubles from 12 to 24 while TaskIconSize only grows from 12 to 16. A slip would shift row geometry or scale the drawn images wrongly. TaskRowLayout switches its include to platform/core/ImageSizes.h and its calls to ImageSizes::, with no change in meaning. Any other caller of Images::XxxSize elsewhere in the project still needs a grep and the same rename, or the build breaks.

A test should pin the size table for both values of large on every function, including width and height for the QSize ones. It should also check that TaskRowLayout::Make produces the same glyph, markWidth, iconSize, noteWidth and noteHeight as before. Ideally that test links only the core library, without the GUI image code.